Each evaluation of a policy engine from Python converts its result into a dict, and the names used as keys and values in that dict are rebuilt on every call. This adds avoidable allocation and lookup cost to a hot path. I want an engine to prepare those names once, when it is created, and reuse them for every evaluation. Results must stay exactly as they are today.

Right now wrap_policy only moves the policy name and the EngineLock into the object, and evaluate_event hands the raw result to result_to_dict with no context. So each dict has to derive its name strings from scratch, which is probably where the per-call cost comes from. I plan to add a ResultNames member to PyPolicyEngine. It is built from engine->policy() inside wrap_policy and passed by pointer to result_to_dict. I build it before tp_alloc so that when build fails I can return nullptr without an allocated, half-initialised object to clean up. That relies on build setting a Python error itself. The old comment stays true only if ResultNames' move constructor is noexcept, so I need to check that.

The dealloc path must destroy names alongside the engine and the policy name. The struct definition and result_to_dict's signature change elsewhere. Any other caller of result_to_dict needs a look, possibly passing nullptr. Tests should check that repeated evaluations return dicts equal to the old output. They should also check that freeing an engine after many evaluations is clean, and that a build failure raises instead of returning a broken object.